Toolbar icons look up the desktop icon theme at start-up, and every name the theme lacks costs a walk through all of its folders, which makes start-up slow. That look-up should get faster, while a theme that only inherits its pictures still supplies them.

Today ThemeIcon takes the desktop theme's picture when the theme has one and our own otherwise. The existing test shows a red "document-new" from testtheme and our own "edit-copy". Asking the theme about a name it lacks searches every folder of every theme in the chain, once per file type and once per shorter form of the name. That adds up to tens of thousands of file look-ups. So I plan to list each theme folder once and keep a set of the names found, then ask Qt only for names in that set. A cache of answers per name would still pay the full cost on each first miss, so it does not help start-up.

The risk is inheritance. A theme may have an index.theme and no pictures of its own. The index must then follow Inherits, guard against loops, and try the shorter forms of a name ("document-new", then "document"). It must also be rebuilt when the theme name or search paths change. The test pins this down with a child theme that has only an index.theme inheriting testtheme. "document-new" must come out red, and "edit-copy" must still be ours. Because the test switches theme partway through, it also checks that the index is rebuilt.